If the temporary data file of a running download is deleted, the next block opens it again and quietly creates a new, empty file. The bytes already written are gone, but the task still counts them as done, so it can finish with a file full of zeros or resume into garbage later. The task should notice that its data file is missing, end with a "file not found" system error (1, 2), and forget its saved progress so the next attempt starts from scratch.

Today the block stream's open creates the data file when it is absent. So a file removed while the task runs is silently recreated empty. The gap list and the task metadata still say the earlier ranges are present. The first step is to make open refuse a missing file and report (1, 2). The task also needs a way to learn this. When DownloadNextEmptyBlock fails to start a block, I check FileSizeOf(DataPath()). If it is below zero, I set a data_file_gone_ flag and stop handing out blocks. I do not end the task right there. That call runs with peers being torn down, and finishing the task destroys it. Instead OnTimer returns false on its next tick, as it already does when there has been no source for too long. The queue then calls a new EndStalled in place of OnTaskCompleted(kCodeNoSource), and its log line changes from "no source" to "cannot go on".

EndStalled keeps the no-source path as it is. When the file is gone, it ends the task with (kEtSys, kErrorFileNotFound). To report a system error pair, I move the body of OnTaskCompleted into a private EndTask(ErrorPair). OnTaskCompleted now wraps user codes as kEtUser. With the flag set, EndTask deletes the task metadata after stopping, so a retry never resumes into the new file. The rename and target_was_complete_ paths only apply on success, so a success must still report (0, 0). The file-IO tests should pin that open on a missing file fails with (1, 2) and leaves no file behind. The old cases that relied on open creating a file must go or start from an empty file.